When an advanced-search expression fails to parse, the dialog shows only terse messages such as "Digit larger than base", "Type error in ..." or "Unkown identifier ...". Users get no idea how to fix the expression. Under each such message, add one line of help saying what to write instead, including the list of valid field names.

Right now the scanner's Fail formats the message with the character position and throws EParserError, and that is all the user sees. For instance, "time>3m" gives "[7] Digit larger than base". The type checker reports only the offending subexpression, and an unknown name gets no list of alternatives. I'll keep the existing message strings as they are, because the tests still match them, and put a separate hint next to them. I'll give Fail an optional hint argument and pass it to EParserError. That is better than folding extra text into each message's format string, because the hint needs its own arguments: the field name in upper case and a corrected expression such as year>="1992".

The hint texts go into the message table as format strings. HintText and HintNumber fill the "%s is %s" slot in HintTruthValue. HintValidNames lists the identifiers. The three DigitLargerThanBase sites in ScanNumber, ScanTime and ScanDate all get HintNumberRunsIntoLetters. The type-error hints probably also need work in the checker and in the dialog, which joins message and hint with a newline. Some errors have no hint, such as a missing ")", and they must show no trailing line. Tests should pin down each exact two-line text, plus the single line in the case where there is no hint.